A folder list and its file list can get out of step when reads on a slow or silent share overlap. While one read waits, the user picks another folder, and the earlier read finishes afterwards and overwrites the later choice. The user's last choice should always win, and a read that has been overtaken should change nothing and report no error.

Right now readFolder normalizes the path and reads one kind of entry through onMedium. The comment there says a silent share must not hold the window, so the window stays responsive and further input can arrive while a read waits. When an earlier call returns late, setPath still assigns m_path and fills the model, or throws error 68 or 76 for a choice the user has already moved past. The two lists also read the folder twice: FolderList the subfolders through readFolder, and FileList later the files. refresh walks up to an existing ancestor with several folderExists calls outside onMedium.

I'll add a read counter on the base list. beginRead increments it and isLatest compares against it. readFolder returns an optional that is empty when a later read began meanwhile, and it swallows errors in that case. It reads folders and files together through listFolderEntries, so FolderList keeps the files in m_files. FileList gets showFolder, which calls beginRead itself so that an older fill() cannot overwrite the folder it shows. Probably its caller passes m_files from FolderList, which still needs a look.

refresh moves the ancestor walk and the listing into one onMedium call. A test should start two overlapping setPath calls, the first slow and the second fast, and check that only the second path is shown and that an error from the first is never reported.